The EncodedSize test spells out its own list of encodings and builds the with- and without-BOM cases through a nested loop. A sibling test over file encodings now checks every encoding and BOM combination too. Two hand-kept lists drift apart. The size test should cover exactly the same set of source encodings, from one shared definition, and name each case the way other tests do.

Today the test loops over nine TextEncoding values and a mark flag, with the mark forced off unless isUnicode(encoding). It labels failures with encodingName, which says nothing about the BOM. The shared testing header is gaining a constant that lists every SourceEncoding: Windows-1251, KOI8-R, CP866 and ISO 8859-5, plus UTF-8, UTF-16LE/BE and UTF-32LE/BE each with and without the mark. The new makesFile test iterates it. Looping over that constant instead gives the same combinations. I can build each TextEncoder straight from the SourceEncoding and drop the mark-and-isUnicode juggling. Failure messages then come from describeEncoding, which already reports the BOM (for example "UTF-32BE BOM").

I include the source_encodings header and keep the texts the same: empty, ASCII, a short Cyrillic line with CRLF, and every byte. The checks also stay as they are, comparing size.preamble() against encoder.preamble().size() and size.of(text) against encode(text).size(). That way EncodedSize is pinned for every encoding a file can be written in. A future entry added to the shared list is then covered here automatically.